Setup without administrator rights cannot write the machine-wide registry keys. Today it still reports success: nothing gets integrated, and neither the user nor the exit code shows it. Setup should instead fall back to a per-user installation. If even the user's own keys cannot be written, the run should fail visibly, with an error exit code, a log entry and a message to an interactive user.

Today ConfirmIntegrationChoices saves the options and calls ApplyIntegration, but it throws away the result. A refused App Paths write ends the apply early, yet the sequence carries on: it writes the uninstall entry, releases ".ace", and the dialog ends as Confirmed. So an unprivileged run exits as if it had worked. ApplyIntegration now returns Denied when App Paths fails and ClassKeysDenied when only the ProgID keys fail. That lets me tell "nothing written" apart from "partly written".

When the result is Denied and the scope is Machine, I switch the process-wide install scope to User and run the apply again. Retrying in User scope is safe because the store sends HKLM and HKCR writes to HKCU, and Denied means nothing was written yet. If the result is still Denied, I set ExitCode to kExitFailed, record a notice, show IDS_NOTHINGINTEGRATED unless the run is silent, and return false. ClassKeysDenied still counts as confirmed. The function becomes [[nodiscard]] bool. The dialog needs a Failed outcome so that it shows no completion dialog. ShowSetupDialog's silent path probably needs a look too. Tests should pin down three cases: the fallback to User scope, the 1603 exit with no uninstall entry written, and ClassKeysDenied still returning true.